On Wayland, Qt gets every pointer motion event over the panel, which can mean a flood of them each second. The panel only needs one frame's worth. Where the compositor allows it, panel pointer input should be handled without that flood reaching Qt, and without losing input anywhere the panel accepts it.

Today the connection class can bind only the first global of an interface, and it reads events as soon as the socket has any. A user that wants to take pointer events on the program's own connection, and read them once a frame instead of on every wakeup, has nothing to work with. The shaper's catcher needs two things from the connection. First, it needs to see the list of offered globals and bind a specific one, probably because there can be several of an interface, such as one per output or seat. Second, it needs to switch off the socket watcher and pull events on demand. So I am exposing globals(), a bind overload that takes a Global, setWatched() and readPending(). The existing bind keeps its behaviour and now routes through the new overload.

Both bind overloads return null when the connection is not valid. setWatched does nothing unless readable_ exists and the connection is valid. readPending must not block. It calls readEvents, and I still need to check that readEvents returns without waiting when the socket is empty. A test should pin down three things: bind caps the version at maxVersion, readPending dispatches queued events while unwatched, and re-enabling the watch resumes reading on its own.